The test of the installed Ukrainian language files only checks that each key a program looks up has some text. A key whose text is still in English, or was left as a placeholder, passes even though a Ukrainian user would see it untranslated. The test should also fail when a text has no Ukrainian in it. It should also cover the keys it misses today. That means the kernel start-up error in stepwell, reckonry and exercise, the condition-setting error in stepwell, the answer-check error in stepwell, and the pictures error in exercise.

Today `EveryKeyHasAText` loads each `.lng` file from the stage under `kernel/data/lang/ua/` through `shared::CLanguageTable`. It walks the key sets in `keySets()` and asserts only that `table.Get(key)` is not empty. So an English string such as a menu hint copied from another language passes, and the test cannot tell a translated file from an untranslated one. What is missing is some check that the text is actually Ukrainian.

A full language check is far more than this needs. My rule is that a Ukrainian text holds at least one Cyrillic letter. Cyrillic is U+0400 to U+04FF, which in UTF-8 is a two-byte sequence. The lead byte is 0xD0 to 0xD3 and the second byte is a continuation byte, with its top bits 10. Scanning for one such pair is enough.

I could decode properly with `platform::text::decodeUtf8`, which is being made public in the text header. But for a yes/no test on one block, a byte-pair scan is simpler and keeps the test free of that dependency. The scan runs `i + 1 < text.size()`, so it never reads past the end. A lone lead byte at the end of the text does not count. A lead byte in that range followed by something other than a continuation byte does not count either.

The rule has edge cases. A text that is all digits, punctuation or Latin would fail. So would a key whose Ukrainian text is legitimately Latin only, such as a product name. For the keys listed I expect every text to be a sentence or label in Ukrainian, but if one such key turns up it belongs out of the list, not in an exception inside the helper. Ґ (U+0490) and Є/І/Ї are inside U+0400–U+04FF, so the Ukrainian-specific letters are covered.

The key sets also need new keys, because these programs look them up and they should be held to the same rule. `erKernelStart` goes in for stepwell, reckonry and exercise, each as its own "kernel binding" set so a failure names the area. `erSetCondition` goes into stepwell's start-up set, `erCheckAnswer` into stepwell's steps set, and `errPictures` into the exercise drill set. The test name and the file's opening comment change to say "Ukrainian text". If any of these keys are not yet in the staged `.lng` files, or are in English there, the files need fixing. That still needs a look once the test runs.

Inside the loop I keep the emptiness check. Then I add the Cyrillic check with the key and the text in the message, so a failing line shows exactly what is there. The same test also asserts the helper itself with fixed inputs. "System sign (Alt+S)" must not count as Ukrainian, which is the kind of leftover English hint the check exists to catch. "Ґ" must count, which pins a lead byte inside the lead-byte range (0xD2) and the continuation test, so the helper cannot silently pass or fail everything.